Shutting down a repository while a sync runs tries to remove the copies that sync made at the moment shutdown is requested, while transfers may still be writing. That removal can hang against a transfer recording a copy, or judge too early what still belongs to a running transfer. Copies left by a shut-down sync should be cleaned up the same way as a stopped or failed one, once nothing of the sync runs.

Right now Repository_Shutdown clears the ACTIVE, SYNC, REFRESH and ERASE action flags, sets REPOSITORY_ACTION_SHUTDOWN, and, if REPOSITORY_STATEFLAG_SYNC is still set, calls StorageCleanup_RemoveMadeCopies before ForEachStorage(r, Storage_Shutdown). At that point transfers are still live. The storage-side removal holds RecordLock and its InUse callback then takes OpenLock. A transfer holds its file's lock while it records a copy, so these two paths can take the locks in opposite orders. Repository_Process already calls StorageCleanup_RemoveMadeCopies when the sync state flag turns off, and that covers a sync ended by shutdown as well, so I drop the early call and let that single place handle every ending. I reword its comment to say so.

On the storage side, RemoveMade first gathers the names still referenced into a separate table under OpenLock only, then passes that table to StorageRecord_RemoveMade under RecordLock, so InUse never takes OpenLock. I still need to check that a record already marked ShutDown still allows RemoveMade, since the removal now runs after Storage_Shutdown. A test should shut down mid-sync with an active transfer, then check that shutdown does not hang, that the held copy stays on record, and that idle copies are removed once the sync flag clears.